The test fixtures that build the export scenario are formatted by hand and unevenly. Some lines run past the line length the rest of the project keeps to. Some initializer lists use ad-hoc column alignment, and long string literals and nested brace lists are wrapped differently from one function to the next. Running the project's formatter over these files produces a large, noisy reformat, which hides real changes in review. I want the fixtures and their sibling test files brought into the standard formatting style, with no change at all to the data they build or to test behaviour.

This file builds the fixture data for the export tests: small helpers such as `CampoTexto`, `Profesor` and `Tramo`, the `Campos*` field lists, `Entrada`, the `XmlSeneca` template and the `EscenarioExportacion` constructor, which fills `tablas` with rows for PROFT, SOLUC, GRUPOST and the other tables. Functionally it is fine. The problem is layout only. Several lines are longer than the project's usual limit, including the one-line `CampoTexto`, the `CamposProft` and `CamposNomAsg` lists, and the `<SERVICIO ...>` literal. Column alignment inside brace lists was done by hand and has drifted, as in `Tramo`, `Entrada`, `CamposSoluc` and `CamposAsig`. Nested row initializers wrap wherever they happened to fit.

I will not touch these lines by hand. I will let the project's formatter decide and accept its output. That way the next person who runs it gets no changes. Keeping the old hand alignment with a suppression comment would only keep the file apart from the rest of the code, so I am not doing that. The result will look heavier in places. Row initializers such as those in GRUPOST, ASIGT and AUTORIZA_C get one `{key, value}` pair per line once they no longer fit on one line. I accept that as the price of consistency.

The spots that need care are the ones where layout touches meaning. The `fecha` attribute in the `SERVICIO` literal gets split into two adjacent string literals. The trailing space must stay at the end of the first piece, so that concatenation still yields "10/09/2024 12:30:00". In `XmlSeneca`, the expression `"  " + anno + "\n" "  <grupo_datos ..."` gets broken across lines around the `+` operators. Adjacent literals still join at compile time, so the built string is the same. The ternary for the default `anno` block only moves sideways. Its literal lines and the `primerBloque` fallback are unchanged.

I also check that no data moves between rows or fields. The SOLUC list in the constructor gets two `Entrada` calls joined onto one line, but their order and arguments stay the same. The same holds for the PROFT, ASIGNOMT and ORIGENES_C rows, and for the `Campo` order in every `Campos*` function. That order matters, because other tests index fields by position. For example, `e.tablas["ASIGT"].filas[0][3]` and `campos[1]` and `campos[2]` of SOLUC.

The sibling files need the same treatment so the whole test tree is clean in one go. That covers the parameterised `CasoClaves` instances, where the trailing expected values go one per line, and the `CasoOrigen` member comments, which get realigned. It also covers the `UnProfesor` calls with their inline comments and a long comment that is rewrapped. In the export context struct, the trailing comments on `inicioPeriodo` and `finPeriodo` get realigned with the following members. Only whitespace and line breaks change there. Comment text and the `nullptr` defaults stay exactly as they are.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite still passes unchanged, above all the tests that read the generated XML and the fixtures' `DIHO`, `TEXTOHOR` and date strings. Running the formatter again in check mode should then report nothing for these files.